In the tooltip settings test, the margin checks are four separate assertions. When one fails, the report shows one number at a time and hides how the whole set of margins looks. The check should read as one statement and show every margin value when it fails.

Today the test sets the left margin to 3 and the bottom margin to 7 on `tip`. It then runs four separate EXPECT_EQs: left, bottom, right, and the index 5. Each failure only reports its own value. If the margin indices were mixed up, for example left and bottom swapped, I would have to piece the picture together from several messages. If I gather the four reads into one std::array and compare it with {3, 7, 0, 0}, a failure prints both arrays side by side. This is the same style the other tests are moving to, comparing whole sequences instead of single elements.

Both arrays need extra parentheses. Otherwise the commas inside the braces split the EXPECT_EQ macro arguments. Class template argument deduction needs every element to share one type. So I should make sure `Margin` returns int, or else the two arrays would differ in element type and the comparison would not compile. The meaning of the test stays the same: left, bottom and right still read back correctly, and the out-of-range index 5 still gives 0. No other code needs to change. The file may need `<array>` included, which I still need to check.